A table too large for the cell budget is already shown as its raw lines inside a fence. It is still treated as one plain block, so it is never built in pieces. Long streamed answers with such a table therefore rebuild the whole table text on each update. It should be cut into pieces like code blocks and laid-out tables.

Right now the guard wraps a table past CellBudget in "~~~~" fences by inserting literal strings in guardTables. BlockLines::Kind has only Other, FencedCode, Table and List, so that wrapped block is probably reported as Other and never cut by cutPieces. I want a fifth kind, TableAsText, so that the block walker can report a block that begins at one of those inserted fences. That needs a check against guarded.wrapped, which has to account for the lines added by earlier fences. The piece cutter can then give each piece its own fence, one at the top and one at the bottom.

Because the piece builder has to write the same fence, I am naming it once as TableTextFence in this header instead of keeping the "~~~~" literal in the guard. Otherwise the two copies could drift apart. The Piece struct needs a foot for the closing fence, and equality has to compare it too. A test should check that a streamed build of an oversized table matches a fresh build, and that every table the parser finds is also one the guard finds.